Expression evaluation now hands back its new result type rather than a plain Table, so that a PRODUCT's rows need not be built before they are needed. PROJECT still accepts only a Table, which leaves it out of step with the rest of evaluation: its operand, which may be a stored table or a product, would have to be copied into a Table first. PROJECT should accept the evaluator's result directly. Its output, row order, duplicate removal and error messages ("Row too short at project" and the mismatch error) must stay exactly as they are today.

Today tableProject takes a const Table&. It resolves each requested name with findAttribute against source.schema and raises kProjectMismatch for a name it cannot find. It builds a result Table named after source.name with the chosen attributes, then tries projectByKeys. That helper walks source.rows, raises kProjectShortRow for a row too short for a requested position, encodes each projected row as a byte key and keeps one row per distinct key. It gives up and returns false if the row count or key bytes exceed the 32-bit limit, or if kinds disagree within a column. In that case the plain loop over source.rows does the work.

Evaluation now returns a Relation. The lookup wraps a stored Table in one, and the trace and the printer already read name(), schema(), rows() and rowCount() through it. Keeping PROJECT on Table would mean converting at the call site and copying every row of the operand. The simpler fit is to make tableProject and projectByKeys take const Relation& and read through the accessors. Projection has to see every row to sort and remove duplicates, so unlike SELECT or the printer there is nothing to gain from walking a product's parts here. Reading rows() is enough.

One thing still needs a look: whether rows() on an unbuilt product builds it on demand or expects materialise() first. The fuzz harness calls square.materialise() before checking projections, which probably means a caller must do that. The operator form that reads PROJECT should probably ask for materialised rows through its RowUse. The edge cases stay where they were: the uint32 guard on the row count, the short-row check before each row's key is built, the reserve estimate based on the first row, and the fallback when projectByKeys returns false. All of them only switch from member access to accessor calls. The result stays a Table, so result.rows and result.schema are untouched.

The declaration in the operators header must change to match, along with any caller that passes a Table. Those callers probably still compile if Relation converts implicitly from Table, but that is worth confirming. In the fuzz harness, projectModel and checkProjectionOf move to Relation as well. Tests should pin down that projecting a stored table and projecting a product of a table with itself both match the model's rows in order, and that a short row still raises the same message through either path.